Converting text between UTF-8 and wide strings is slower than it needs to be. Documents and names are mostly ASCII, yet every character goes through the general encode or decode path. Mostly-ASCII input should convert faster. The results must stay exactly the same, including the replacement of malformed bytes and embedded NULs.

Right now ToUtf8 reserves w.size() bytes and calls AppendUtf8 for every wchar_t. FromUtf8 starts with an empty wstring, reserves s.size(), and runs DecodeUtf8 from index 0. On pure-ASCII input each character still pays for the per-character call and the append. I plan to scan the leading run of code units below 0x80 and build the output from that range in one go. If the scan reaches the end, I return at once. Otherwise the existing loop continues from that index. In ToUtf8 I also reserve extra room for the tail, two extra bytes per remaining unit. A full per-run fast path could go inside the loop instead, but handling the prefix keeps the decode logic untouched.

The edge cases are the empty string, embedded NULs, a non-ASCII character after an ASCII prefix, and a malformed byte after the prefix. That last one must still come out as U+FFFD. The tests should pin down exact output for all of these, checking both the early-return path and the resumed loop.